The gate's per-sample state machine in runStateMachineOn repeats the same bookkeeping in all five state loops. Every transition sets the state, advances the sample with a target, and breaks out. Entering Hold also resets the hold counter, and that step is copied in two places. The duplication makes it hard to read the transitions themselves and easy to get one wrong when a state changes. I want the loops rewritten so each state reads as its transition rules. The output must be sample-for-sample identical and there must be no extra per-sample cost.

Right now each case of the switch in runStateMachineOn has its own while loop over i. Inside that loop, detect() is tested against openLevel or hysteresisLevel, and in Attack and Release the gain is tested against openGainDb or closedBelowDb. A transition assigns state, calls advance with openTarget or rangeTarget, and breaks. Otherwise the sample is advanced with the state's own target. The outer loop then re-dispatches on the new state. The Attack→Hold and Open→Hold transitions both also set holdLeft = holdSamples. That makes three lines of ceremony per transition, repeated about ten times, around conditions that are each one line.

I'll express a single sample's step as a value that reports whether the state changed. keep(target) advances and returns false. enter(next, target) assigns the state, advances, and returns true. startHold resets holdLeft and enters Hold with openTarget, so the two Hold entries can't drift apart. A stay helper takes the per-sample step and loops while i < numSamples and the step returns false. That is exactly the old loop: the old break after a transition is now the step returning true. Each case shrinks to a stay call around a lambda that lists its tests in order and returns the chosen step.

I considered two other ways. One is a single loop with the switch inside it. That puts a dispatch on every sample, which the existing comment is explicitly trying to avoid: the test in each loop is the only branch, taken once per change. The other is passing the step as std::function, which would add an indirect call per sample. Instead, stay takes its step as a generic auto&& parameter. Each instantiation then sees a concrete lambda and should inline to the same tight loop as before. It's worth checking the generated code for the hot Closed and Open loops to confirm that.

Order and exact comparisons have to be kept. In Attack, detect() is still called before the gain test, and the gain test runs first, so the detector stays in step even when the gain reaches openGainDb. The hysteresis tests keep the form !(e >= hysteresisLevel) rather than e < hysteresisLevel, so a NaN level still counts as below hysteresis and enters Hold. A NaN also still fails detect() >= openLevel. In Hold, detect() >= openLevel is tested before --holdLeft <= 0, so reopening doesn't consume the hold. The sample that enters Hold doesn't decrement holdLeft; counting starts on the next sample. Release and Closed still step with rangeTarget, and the gain tests still read L::first(gain) before the sample's step. The order inside startHold is now holdLeft first, then state. Nothing reads either in between, so that doesn't matter.

Block boundaries behave as before. stay checks i < numSamples before each step, so a block can end in the middle of any state and resume in it. The outer while still governs re-dispatch. I'll reword the comments to match: the level-test explanation moves beside the switch, and a short note on keep and enter says what the boolean means. Nothing outside this function should need to change.

A test should run the gate over signals that drive every transition and compare gains and final state against a straightforward per-sample reference, or against recorded output from the current code. The signals should cover Closed→Attack→Open, Attack→Hold on a dip, Hold reopening, Hold running out into Release, Release→Attack on a new onset, and Release→Closed. They should also use block sizes that split transitions across calls, a hold count of one, and a NaN detector level.